When saving all parts of an MMS message to a folder, a part whose file disappears before the save is still counted and reported as saved. It should be left out of the saved count, and a warning should be logged, so the user isn't told about attachments that were never written.

The folder-mode save in the save dialog copies each part's file into the chosen destination and reports how many were saved. Names already taken get a counter, as with photo_001.png. It probably assumes every part file still exists, or it counts a part before checking whether the copy worked. So when a backing file is missing, the count and any user-facing message overstate what landed on disk. I want the copy result checked for each part. A failed copy should log a warning prefixed with "[MMS-VIEW] Failed to save" plus the part's name and be skipped in the tally. Aborting the whole save would be worse, because the remaining parts should still be written.

For the test I add a text part, "gone.txt", to the existing folder-save case and delete its file after the destination is set but before clicking save. I expect the warning through QTest::ignoreMessage with a regex on that prefix and "gone". The existing collision checks still run, so the counter naming is confirmed unaffected.